The EHSI route drawing chooses each waypoint's mark from the route style and then finds that mark's position in the local `marks` array by comparing pointers in a loop. This is indirect and fragile. If the mark returned is ever not one of the array's entries, the loop runs past the end. The label brush table also repeats the style members instead of following the same ordering. I want the choice of mark to yield a position in that array directly, so that marks and brushes cannot fall out of step. Rendering must look exactly as it does now.

Today `MarkFor` takes the style, the entry index, the active index and the waypoint type, and returns a reference to one of the style's `RouteMark` members. The active entry gets `active_navaid` for VOR or NDB, `active_airport` for APT, and `active` otherwise. The entry just before the active one gets `before_active`, and every other entry gets `other`. `DrawEhsiRoute` then needs an index into its parallel `marks` and `brushes` arrays. It gets one by scanning `marks` until a pointer matches the returned reference. That scan has no bound, so it only works as long as every reference `MarkFor` can return is also listed in `marks`. `brushes` is built by naming the style members a second time. The order is written out twice and nothing ties the two lists together.

The fix is to have the classification return an enum whose values match the order of `marks`: `kOther`, `kActive`, `kActiveNavaid`, `kActiveAirport`, `kBeforeActive`. It takes only index, active and type, because it no longer needs the style. The caller indexes `marks[which]` directly, and the scan goes away. I also build `brushes` from `marks[0..4]->label` so that both arrays follow the one ordering. I could have kept the reference-returning function and bounded the scan, but that still leaves two sources of ordering and a lookup that cannot fail in any meaningful way. Indexing by class is simpler, and each value's meaning is visible next to the array.

The branch logic must stay identical. The active check comes first, so when the active index is also `active - 1`-adjacent to nothing special, precedence is unchanged. An entry equal to `active - 1` that is not the active one gets `kBeforeActive`. When `active` is 0, index -1 never occurs, so nothing changes there. The enum order must exactly match the `marks` initializer, and I add a comment saying so. `ClassOf` lives in the anonymous namespace. Any other caller of `MarkFor` in this file probably needs updating, so I should search for one.

A test should show each class getting its label colour and marker. That means an active VOR, an active NDB, an active APT, an active plain fix, the entry before active, and a distant entry. It should also confirm that output matches the current rendering.